TQmPrinter::ShowPropertiesDialog always returns false, so users cannot open the printer's own properties dialog to change settings such as orientation or copies. It should show the dialog, apply the user's changes when they confirm, and leave the settings untouched when they cancel.

Today ShowPropertiesDialog is a stub that returns false, and the header comment says the dialog is not offered. I want to run DocumentProperties with DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER against the device name from GetPrinterInfo(). It should edit a copy taken from GetDevModeCopy rather than the live settings. That way a cancelled dialog needs no undo, and SetDevMode takes the copy only when the user confirms. The catch is the return value: IDCANCEL is positive as well, so a plain "greater than zero" check would treat a cancel as success. I compare against IDOK exactly and leave a comment saying why. I hold lock_ for the whole call, return false if no copy is available, and unlock and free the global handle on both paths. The file will need the dialogs header.

The header comment needs updating too. A test should use the modal responder. First an OK answer should return true, record one "PrinterProperties" question, change dmOrientation and dmCopies, and show Orientation as 1 after ReadDeviceSettings. Then a cancel should return false and leave the orientation unchanged.